The RtfRoundTrip parameterised cases get CTest names that differ from one run to the next, so CTest cannot reliably find or re-run a given document's case. Each case should carry a stable, readable name for the document it round-trips.

The Documents instantiation of RtfRoundTrip passes two function pointers, writeShortNote and writeEveryAttribute, with no name generator. The CTest name for each case is probably built from the printed parameter value, and a function pointer prints as an address. That address can move between builds or runs, so the name CTest recorded no longer matches the test it finds later. Switching off value printing in the discovery step would also work, but it affects every suite and leaves opaque numeric suffixes. Naming the cases inside the test file keeps the fix next to the values.

I am adding a name generator to INSTANTIATE_TEST_SUITE_P that maps index 0 to "ShortNote" and any other index to "EveryAttribute". I chose the index over comparing the pointer because it is simpler. The cost is that the names depend on the order of the values. A third document would also be named "EveryAttribute", so adding one means extending the mapping as well. A check should list the tests and confirm the two names are present and stay the same across builds.